When a test that starts the private PostgreSQL server ends abnormally (crash, abort, killed), the server can stay running and its temporary folder can stay on disk. The server and its folder should go away however the test ends, so that runs do not leave them behind.

Today PostgresServer keeps its data in a QTemporaryDir and remembers the server's pid_. Both cleanups depend on the object being destroyed: the destructor stops the server by pid and QTemporaryDir removes the folder. If the test process dies without unwinding, neither cleanup runs. The header comment says the server ends with the test if the test dies first, but nothing in this class backs that for every way a test can end. The CUPS scheduler, the private X display and the ODBC ProcessSource have the same problem, so I am giving them one shared keeper in kept.h rather than fixing each one separately. Here that means a KeptFolder instead of QTemporaryDir for dir_, and a kept::Handover member server_.

In launch(), I take the handover as soon as the postgres process has started and before the wait for postmaster.pid to report ready. That way a timeout or failure during startup is still covered. It uses SIGINT, the same signal stop() sends for a fast shutdown. I am declaring server_ after dir_ so that it is destroyed first and the server goes before its folder. I still need to check whether stop() should let go of the handover once it has ended the process itself.

A test should kill a test process that holds a running server and then check that no postgres process and no folder remain.